In the word lists window (生字本), the message telling the learner that the word-list file is unavailable is built the same way in three places: change, refresh and showItems. Make it come from one place, so its wording can't drift between them and stays easy to change.

Today WordListsWindow catches UserFileUnavailable in three spots: the change template around openUserFile and the action, refresh when it reads the lists, and showItems when it fills the rows. Each one builds QStringLiteral("生字本不可用：") plus error.message() and passes it to user_.message. The text is the same in all three, but nothing keeps it that way, and rewording it means three edits.

I'll add a private member, sayUnavailable, that takes the error and says the message, and have each catch call it. I could instead turn the try/catch into a helper that wraps a callable. But the three catches do different things afterwards: change falls through to refresh(), refresh returns false, and showItems just ends. So only the message should be shared. The header needs a forward declaration of UserFileUnavailable and the new declaration. Behaviour should stay the same, so a test should check that each of the three paths still shows exactly "生字本不可用：" followed by the error's message.